The document-settings panel's chips say which setting they change with a bare number: 0 for currency, 1 for date format, 2 for time format. The panel layout, the press handler, the label and selection helpers and the tests all repeat these magic numbers. That makes call sites like chip(2, 1) unreadable, and a wrong number compiles without complaint. The chip's setting should be a named, typed value that cannot be confused with the chip's value. The tests should say which setting each chip belongs to, and their behaviour and assertions should stay the same.

Today SettingHit carries a std::uint8_t kind next to a std::uint8_t value. The meaning of kind lives only in a header comment and in local constants inside press_setting_chip (currency_chip = 0, date_format_chip = 1). Everything else is an if-chain or a switch with a default branch that quietly treats any unknown kind as time format. In the tests, chip(0, 1) and chip(2, 1) pass two small integers of the same type, so swapping setting and value would still compile. The ARefusedDispatch test builds SettingHit{{}, 0, 2} the same way.

I'm replacing kind with a scoped enum, DocSetting, stored in a field called setting. Its values are currency, date_format and time_format, and it keeps std::uint8_t as the underlying type, so the struct layout and the numbers 0, 1 and 2 carry over. I prefer this to named integer constants, which the code already half-uses, because an enum class stops the setting and the value from being swapped. It also lets switches cover every case, so the compiler can warn if one is missing. I'm giving the same treatment to the sheet-tab menu's numeric command, since it has the same problem.

In press_setting_chip the if-chain becomes a switch over all three cases, with no default. setting_chip_label and setting_chip_selected lose their default branch too. The time_format case breaks out of the switch, and the time-format logic runs after it. That keeps a return on every path without a default that would hide a missing case. One edge case: the value must not change meaning. The unset value is still a valid chip in every row: currency_unset, date_format_unset and time_format_unset, with 255 appearing for the date row in the layout test. layout_settings_panel and ChipFlow::chip need to take DocSetting, and the layout test's pair comparisons move to std::pair<DocSetting, std::uint8_t>.

For the tests in this file, the chip lambda takes a DocSetting. Its failure message casts that setting to int for printing. Each press names its row, for example DocSetting::time_format with value 1 and DocSetting::date_format with value 3. The refused-dispatch case builds its SettingHit with DocSetting::currency. The expected encoded actions and stored settings must stay exactly as they are: EUR, Long and H12, then unset currency and time with Long kept, and the panel still open. That is what pins down that the refactor changed no behaviour.